The removal end-to-end tests no longer match how the uninstaller and remover behave, and they miss two cases users actually hit.

The remover now runs from a fresh folder of its own under the temporary folder, not from a fixed file there. A tampered record should no longer lead to anything outside the installation folder being removed, while the installation itself still goes whole.

If the utility is still running, pressing "OK" and "Yes" should name it and remove nothing. Once it is closed, a second try should succeed. If a file is held open, the remover's finish window should name that file.

Finally, the one-step-per-second check fails on slow machines and needs to tolerate them.

Today `UninstallAndFinish` does everything in one go. It starts Uninstall.Exe, waits for its window, clicks "&OK", answers the first message box with Yes, and then follows the remover to its end. That shape cannot express the running-utility case. There, the first "OK" and "Yes" end in a second message box, and the same window has to be used again later. So I split the front half into `OkAndYes`. It starts the uninstaller only when `uninstaller.Running()` is false, and it keeps the window in a member so a retry reuses it. `UninstallAndFinish` then calls `OkAndYes` under `ASSERT_NO_FATAL_FAILURE`.

Inside `OkAndYes` I assert that the box's caption is "Confirm". After answering Yes, I wait until no Confirm box is shown, or the uninstaller has gone. Without that wait, the caller's next `WaitForMessageBox` could catch the Confirm box that is still closing, and the "is running" text check would compare against the wrong box.

The upper bound on progress steps is fixed at 6 today. The test's own pause can overrun on a loaded machine, and the remover then honestly advances further. So I derive the bound from the measured `wall` time: the ceiling of the seconds, plus one. The lower bound of 4 stays. The message now carries the milliseconds, so a failure explains itself.

The remover's file now lives in a `tws*.rmv` folder under temp. The old check for temp\NVUninstall.Exe would fail. I look for those folders instead and expect exactly one, holding NVUninstall.Exe. A leftover from an earlier run would break that count, so SetUp has to clear such folders first. The running-utility test also uses them to show that no remover was unpacked. Both the listing and the cleanup need helpers in the installation support code.

The tampered-record test changes meaning. It used to check that malformed or reaching values are refused while listed things, including a read-only and hidden tree and a registry key, are removed. Now the record is written by someone who can write to the installation folder. The values point outside it, each at a planted file:
- files in the root
- the Startup folder and another program's menu folder
- the desktop
- the profile
- an empty folder
- a log pattern
- a foreign registry key

The expectation is that every planted file stays, Empty stays, and the link in the other program's folder stays. The installation directory must go whole, and the product's menu folder must go too. I add links via a new `MakeLink` helper, one in Startup and one in the other folder. This tests that folders we do not own are not emptied. Cleanup removes the other folder, the Startup extras, and the foreign key. The line after the fiftieth stays in, to show that the cap still holds.

Two new tests follow. In the first, the running utility blocks removal. The expected box carries the product caption and the exact "Twinsift.Exe is running…" text. After it is dismissed, the window stays visible, the trees are unchanged, and no remover folder exists. Killing the utility and running `UninstallAndFinish` then removes the installation, the menu entry, and the desktop link.

In the second, a file is held open. The uninstaller would refuse, so I start NVUninstall.exe directly with the record's lines as arguments and hold Twinsift.Exe open. I pin the finish window's client height at 118 plus three lines of 13. I pin the OK button's top at 64 plus the same three lines. I check that the held file remains and that the remover exits after OK. The screenshot is only for looking at.